When a CISO or RVZ image would grow past what its format can address, the writer fails as if the disk were full. That misleads users who have plenty of space. The error should say which format limit was reached, for example the CISO block count.

Today CheckBlocks in the CISO writer refuses anything above TCisoWriter::kMaxBlocks by calling rtl::RaiseInOutError(rtl::kErrorDiskFull). The RVZ writer's Append does the same once the file would grow past 1 << 34 bytes. The comments defend this as treating the case like a file grown past the system's limit. For the user, though, it reads as a full disk and says nothing about the real cause. I'll throw an EFormatLimit with a message built from the real limit. For CISO that is "A CISO holds at most " plus std::to_string(kMaxBlocks) plus " blocks of 2 MiB". For RVZ it is a fixed 16 GiB message. I'll drop the rtl/errors.h includes and the disk-full comments. Callers that expected an in/out error probably need a look at how they report this new exception.

The CISO writer test has to stop checking IoErrorCodeOf for kErrorDiskFull. Instead it calls Finish with kMaxBlocks times kBlock plus one, catches EFormatLimit, and fails if nothing is thrown. It should pin the exact text, "A CISO holds at most 32760 blocks of 2 MiB". That also fixes the rendered number. The test's include switches from io_error_code.h to output/format_limit.h.